The tray menu today lists the whole status with every hint and command, which makes it long and noisy to use while playing. The menu should stay short: any approval that is waiting, the most urgent state, the commands needed mid-set, and Quit. The full status should be one click away in the status window, and should still reach the terminal status command and the diagnostics.

Right now MenuModel carries one vector, rows, and everything uses it. That covers the tray menu, the status window (the screenshot tool passes buildMenu(inputs).rows to StatusWindow::draw), and probably the terminal output too. Every reader gets the full block, so the tray menu is as long as the full status. I'll keep rows for the short tray menu and add a second vector, status, that holds the complete list for the window, `kavren-vuvo status` and the diagnostics. Trimming inside the tray code instead would put the "worst first" ordering in the wrong layer. buildMenu already knows the severity of each row, so it should produce both lists.

The short menu shows two state rows, and I'll name that count as a constant next to the model so tests can refer to it. Clicking one of those rows has to open the window, which needs a new MenuAction, showStatus. I also need to move every reader of the full list over to status, including grabStatusWindow in the screenshot tool, which should read .status. Tests should check three things. The short menu has at most the fixed number of state rows, with the worst one first. A waiting approval always comes first. And status still carries every hint the old rows carried.